The download routine asks the HTTP transport for a fixed 64 KiB at a time. Under Wine every transport call is expensive, so on a fast link a large update spends a lot of its time on per-call overhead instead of moving bytes. Reads should grow when the link keeps up and stay small when it does not. On a slow link, progress must still update every few seconds rather than stall behind one huge read. The bytes delivered, and their order, must not change, and tests should fix exactly how the read size grows and shrinks.

Right now ChunkReader holds a buffer sized to kReadSize, 64 KiB. It refills that buffer with one response read whenever the buffer is empty, then hands it out 512 bytes at a time. That design already avoids 512-byte transport calls. The remaining problem is that 64 KiB is a fixed ceiling. On a fast connection that is still many calls per megabyte, and under Wine each call costs tens of microseconds or more. Simply raising the constant would hurt slow links. A single multi-megabyte read over a slow connection blocks for a long time, and the sinks see no position or speed change while it runs.

So I want the size to adapt. My plan is to time each read with the clock's tick_count, which is already on DownloadClock, and then decide the next size. If the read came back full and took under kFastReadMs (50), double the size, capped at kLargestRead (1 MiB). If it took kSlowReadMs (250) or more, drop back to kFirstRead (64 KiB). Anything else keeps the current size. A short read does not grow the size, because a short return means the link is not keeping up with what was asked. I considered measuring bytes per second and sizing from that, but the doubling rule needs no rate arithmetic and is easy to pin down in tests. I will expose it as a free function, next_read_size, so it can be checked in isolation.

ChunkReader will need the clock, so its constructor takes a DownloadClock, and download passes in the clock it already has. The buffer is resized to the current size before each read. The subtraction of tick counts is unsigned, so it stays correct when the counter wraps. I also need to update the header comment on DownloadClock, because ticks now time reads as well as seed the temporary name. The zero-length read at the end still returns 0 after the size update, which is harmless.

The tests need a controllable tick count, so ManualClock gets a mutable ticks field in place of its constant 4242. FakeServer will record the size of every read in an asked vector. For the function itself I will cover these cases: a full, fast read; a read just under the fast bound; a read exactly at the fast bound, which must not grow; a fast but short read; the cap at 1 MiB; a slow read, which resets; and a slow, short read.

For the routine, I will serve an 8 MiB body and advance the ticks by 5 on every read except the seventh, which takes 300. The first nine sizes should then be 64K, 128K, 256K, 512K, 1M, 1M, 1M, then 64K after the slow read, then 128K. The data must still match the body byte for byte. Separately, I will extend the bench with a bare loop that keeps its bytes in memory, for a fairer comparison with the routine.